The big-answer memory test only covers two ways of reading a find: the fast reader handing over records, and the whole answer handed over as JSON. An answer the fast reader declines, such as one with a goods name ending in half an emoji, now has its rows read by Qt's parser a batch at a time, and nothing measures what that costs. The test's "kept" figure also comes from resident size, which overstates what the find hands over. I want that path measured too, with a tighter bound whenever records are handed over, so a regression back to whole-answer parsing gets caught.

Today `bigAnswer_memoryStaysNearItsSize` takes a `bool fast` column and has eight rows: plain or gzip, under a 1024 MiB limit or past a 40 MiB one, read as goods or as JSON. It resets the peak and takes VmRSS before the find. After the find it calls `releaseFreeMemory()` and takes VmRSS again as the memory kept. For an accepted answer it checks that peak minus kept stays within three times the text, whichever way the find reads. `result` stays alive to the end, and in the fast case it still holds whatever data the find returned next to the records.

The missing case is an answer the fast reader leaves to Qt. Such an answer never takes the fast path, so the test never sees it. To provoke it, the server fault has to make a name with a broken surrogate. I'll pass that as an extra field on the `big-goods` fault, and the demo server side probably still needs checking to be sure it honours it. The single boolean no longer says enough, so I'm replacing it with a small enum of three readings: fast, pieces and JSON. It needs `Q_DECLARE_METATYPE` to serve as a QTest column. I'm adding the pieces rows only for the accepted plain and gzip cases. Past the limit the answer is refused before any reader matters, so a pieces row there would repeat an existing one.

Measuring "kept" by resident size is misleading. Freed memory scattered among live records stays resident even after trimming, so kept looks larger than what the find hands over. A larger kept makes the peak-minus-kept check looser than intended. On glibc I'll read `mallinfo2()` and take in-use arena bytes plus mmapped blocks. That is the heap held for live allocations, and I take it before and after the find. Without glibc I fall back to trimming and reading VmRSS, as now. The peak itself still has to come from VmHWM, because malloc statistics keep no high-water mark.

With a truer kept figure, and with `result` reset once the records are taken so the answer's own data no longer counts as kept, I can tighten the bound. When the find hands over records, through either the fast reader or Qt in batches, the extra cost should be about the text plus a batch or two of rows, so twice the text. Handing over the JSON of the whole answer holds the rows several times over, so that case keeps the three-times bound. The comment above the test needs rewording to say this.

Structurally, the refused branch should return early, so the accepted checks can run at the top level without nesting. For accepted answers the test should pin down four things. First, the bound for each reading. Second, that the log line "Answer rows read in pieces" appears exactly when the reading is pieces; I'm assuming that is the requester's log text, which still needs a look, and I capture it with `LogCapture` set up before the measurement. Third, that all `kRows` goods arrive with the expected last barcode. Fourth, that the last name ends in `QChar(0xD83D)` exactly when the broken name was asked for, which proves the lone surrogate survives Qt's reading and isn't dropped.

An edge case is the `LogCapture` object itself. It allocates as messages arrive, but it exists before the baseline is taken, and only a few lines are logged. The gzip rows keep their existing expected warnings for the refused case. Records are taken for both record readings through `records.take(result.data.toArray())`, as the fast case does today.